The fast pass over positions with no matching block stops wherever the filter merely cannot rule a checksum out, so filter false positives fall back to the slow per-position path. It should pass over every checksum the signature truly lacks, and its description should say so.

Today PassCertainMisses rolls the checksum a chunk at a time and starts the filter reads for the whole chunk before testing any. Its comment promises no lookup at all and says it stops at the first position the filter cannot rule out. A filter hit is not a match, though. Every false positive ends the fast run and sends that position through the full bookkeeping, including a lookup, only to find nothing and restart the pass. I want the stop condition to be that the signature actually has the checksum. The check should be answered by the store's own filter and index, so a filter hit that the index rejects keeps the pass going.

The comment is the part I must fix here, because "no lookup" and "the filter cannot rule out" stop being true. The function body and the probe probably need matching work, and that still needs a look. Overlapping the filter reads per chunk has to stay. The return value and the state of checksum and leaving at the last passed position have to stay the same. A test should pin down that a filter false positive no longer ends the pass, and that a real match still does.